The program treats a site request as the only exchange that makes it busy. A mail receive or a send can still be running while a timed fetch starts, or while the mail page goes ahead as if nothing were pending. Every place that checks for this should honour the same whole-program busy state.

At present TimedFetch checks only site_.busy. If a mail receive or a send is still in its event loop when the timer fires, BtGetClick runs straight away instead of waiting. The mail page has no way to ask whether anything is running. The cause is that "busy" is a flag on the site state alone. The close handler elsewhere is moving to st.busy.busy(), which covers site requests, receives and sends. So I am pointing TimedFetch at st_.busy.busy() too, and giving the mail page a hooks.busy that returns the same thing, rather than adding a separate mail flag that each caller would have to combine by hand.

The current-account fields are being renamed at the same time: account becomes nickname, pass becomes password and user becomes sys_user. ShowAccount therefore has to read st.cur.nickname. Tests should pin down three things. A timed fetch that arrives during a receive or a send is deferred and not started. It runs once the exchange ends. The mail page's busy hook reports true while a site request is in flight.